Sound-card streams open with the device's high suggested latency, and that delay is heard in every call. The capture and playback interfaces also have no way to tell a real device from a file, and they do not report the latency the open stream actually has. The voice path needs that information to clean up live microphone audio (echo, noise, level) and to line the echo reference up in time. Calls should use the lowest latency the device offers.

Right now the sound-card stream opens both directions with defaultHighInputLatency or defaultHighOutputLatency as suggestedLatency. After Pa_OpenStream it keeps only the PaStream pointer. Nothing in the capture or playback class says it is backed by a device, and nothing reports the latency PortAudio settled on. The recorder now builds a voice processor only for a device stream, and the echo canceller dates each captured buffer by subtracting the device latency plus one buffer from the read time. That timing fails if latency comes back as zero or reflects only the suggestion instead of the negotiated value.

I'll switch to defaultLowInputLatency and defaultLowOutputLatency. After a successful open I'll call Pa_GetStreamInfo and store inputLatency or outputLatency in a member that defaults to 0, so a null result just leaves 0 in place. Both SoundCardCapture and SoundCardPlayback override IsDevice to return true and LatencySeconds to return the stored value. The base-class defaults keep file endpoints unprocessed with zero latency. I use the reported figure and not the suggested one because PortAudio may round it, and the echo alignment needs the real value.

Low latency could cost more underflows or overflows. Those are already tolerated as non-fatal in Read and Write, but whether a given device still holds up probably needs a look. A test should pin down that a file endpoint reports false and 0. On hardware, a device endpoint should report true and a positive latency.